When a submission is judged, only the overall verdict and one message are stored, so nobody can see how each test went. The judge should also store every judged test: its name, whether it is a sample, its result, its time, its memory and its message, in the order judged. Users can then see which test failed and why.

Right now the Verdict that writeVerdict stores carries only the summary: result, score, time, memory and a message. Inside one transaction, writeVerdict deletes the old judge_messages row and writes the message again when it is not empty. The test runner already measures each test, but that detail is thrown away at the store boundary. I'll give Verdict an ordered list of per-test records. Each record holds the name, the sample flag, the result code, the time in milliseconds, the memory in bytes and the message. A private helper in the same transaction replaces the submission's rows in judge_test_results. Putting it inside the existing step means that a failure rolls back the whole verdict, and that judging again leaves no stale rows behind.

The position column stores the list index, which keeps the order. Memory is a quint64 and goes in as qint64. I cap each message at 4096 characters so that one very noisy test cannot fill the table. An empty list should still clear the old rows. SubmissionJudge has to build these records from its TestCase and TestResult. A test should check that the row count and order are right, that the rows are replaced when a submission is judged again, and that long messages are truncated.